When the DBA database access component cannot be created at all (it is not installed, not registered, or registered for the other bitness), the update run still goes on. It prepares its lists, reads the base list, and then fails base by base with errors that do not point to the real cause. What is wanted is for the run to stop at once when this happens. It should tell the operator that the component could not be loaded, give the error number in hexadecimal so they can quote it to support, and make clear that no base was updated.

Today TraitementMAJ calls SetUp, which creates the outcome arrays and the file-system object, shows the wait pointer, hides the main window and calls Initialisation. Initialisation is meant to create the client object in state.MyClient. SetUp then creates W_Params and reads the base list through Recup_Base. It ignores every failure, which is fine for the small steps that surface later per base. A missing component is different: without MyClient no base can ever be opened, yet the loop still runs and reports something misleading for each base.

I will have SetUp return a bool. Right after Initialisation, if state.MyClient is null, it returns false and nothing more is prepared, so there is no base list and nothing is asked, copied or written. I am assuming Initialisation leaves the failing number in state.Err; that still needs a check. TraitementMAJ then calls a new exit path, ExitNoComponent, and returns. That path shows a Critical message that includes the number formatted by the new HexNumber helper. It then pumps events, restores the pointer and the main window, and closes the run through CloseRun, the same way the other exits do. I considered checking for the component inside the base loop, but that would repeat the failure once per base and would come after the prompts, so stopping inside SetUp is cleaner.

HexNumber takes a uint32_t, while ErrorNumber values such as 0x80040154 may be signed, so the conversion must keep all the bits. Tests should pin down several things. With a factory that fails to create the client, the run shows one critical message containing the hex number. Recup_Base is not called, no login prompt appears, and there are no copies or writes. The pointer and the main window are restored, and CloseRun is reached. A run where the client is created normally must behave as it does today.